Every path that returns Tallywick to work mode (restart, resume, pause from overlay, dismissing the work log, remote Kanban resume, and unpausing) repeats the same steps by hand. These are: set the mode, reset the overlays, start the countdown, and then tell the board the interval is running. The copies can drift apart, so one path could skip a step. Each path should keep its current behaviour while sharing one definition of these steps.

Today restartTimer, resumeTallywick, pauseFromOverlay, dismissWorkLogAndResume and resumeWorkFromRemoteKanbanControl each assign currentMode to work, call applyWorkModeOverlayReset and then startCountdown. Most of them then also reset suppressRuntimeStatePushUntil, call publishResumeWorkControl and call pushKanbanBoardInBackground. togglePause repeats that second triple when it lands in work mode. The remote-resume path does only the first triple, since it is reacting to the board. Two of the three board calls are easy to forget in a future path.

I'll add two small AppDelegate members, enterWorkMode and shareRunningIntervalWithBoard, and keep them separate rather than merging them. The remote path must not echo back to the board. togglePause shares without re-entering work mode. Some callers run updateStatusBar or postCycleStarted between the two steps. The order inside each helper must match today's order exactly. The second branch of dismissWorkLogAndResume only calls startCountdown when it is work, with no mode reset, so it keeps that call and only uses the sharing helper. The header needs both declarations. Tests should confirm that each path still resets the overlays, starts the countdown and pushes to the board. They should also confirm the remote resume does not publish a control state.